Reading the configuration of a newly identified logger adds it to the device tree and selects it. With "disconnect on device change" set, that selection change drops the connection while the very read that added the logger is still running, so the read fails. The read should finish normally and only offer to switch to the new logger.

Today TQvBaseForm::DeviceChanged disconnects whenever DisconnectOnDevChange is set, the recorder is not running, and the connection is in process. It makes no difference who changed the selection. During IMenReadCfg, the read itself inserts the logger into the tree and selects it. So DeviceChanged drops the connection under that read. Probably the handler's OnDisConnect then calls FreeProtocols and kills the running protocol. I keep the disconnect for a real user switch. I only add a guard so that it is skipped while some handler is talking to a logger. TDevHandler0 gets ProtocolRunning, which is true if any kept protocol reports Running. TDevHandlColl gets LineBusy, which checks this across all handlers. I could check Connection alone, but that can't tell an idle open line from one in use.

The main-window test against the simulated logger should pin down the behaviour. After IMenReadCfg, exactly one message should be shown. It should equal deh_SwitchToCurDevF formatted with "Logger_1", meaning the read ended well and no error appeared. The test needs the Format header for this.